Masking a token is slower than it needs to be. Every call decodes the whole text in every way: as it is, with JSON escapes, with percent escapes, and with both in either order. This happens even when the text holds no backslash, "%" or "+", so nothing could decode differently. Masking runs over a lot of text, so the common case of a plain text should cost about one search. The header comment should describe the behaviour accurately.

Today `occurrences` builds five streams for every text and runs `find_in` over each one. The streams are raw, JSON-decoded, percent-decoded, JSON then percent, and percent then JSON. Each is linear in the text, but for a plain text four of them only repeat the raw pass at extra cost. A decoding that changes nothing cannot find anything new. A JSON escape needs a backslash, a percent escape needs a "%", and a space written as "+" needs a "+". So I can check for those bytes once and skip the passes that cannot add anything. For the raw pass, `memmem` is probably faster than walking the prefix table byte by byte. After a hit it resumes past the match, so an occurrence that overlaps it is missed, and sorting and merging the spans afterwards cannot make up for that.

The gating needs care. The percent-only pass has to run on "+" as well as "%", because `m_spaced` treats a space and a "+" as the same character. JSON-then-percent is gated on a backslash, since JSON can produce a "%". Percent-then-JSON is gated on "%". I also need to rename the local `percent` variable to `decoded` so the new boolean can take that name. The header comment now has to say that only the decodings that can change the text are run.

Tests should cover several cases. A token inside a plain text must still be masked. A text with only "+" must still match a token that has a space. Escaped forms that reach the decoded streams only through a backslash or a "%" must still be found. Results must be identical to running every pass, including when matches overlap.